The matchmaking search draws hundreds of random numbers on every attempt, and the program's ordinary random generator is a large, slow Mersenne Twister. This makes random draws a noticeable cost in the search. The default generator should be faster and lighter while keeping the same interface. It must still seed from the OS by default, accept an explicit 64-bit seed for repeatable runs, and keep returning evenly spaced doubles in [0, 1).

Right now DefaultRandom holds a std::mt19937_64. The default constructor seeds it with a single std::random_device value, and next() turns the top 53 bits of a 64-bit draw into a double in [0, 1). The Mersenne Twister carries a large state and does a lot of work per word. That is wasted on a search that only needs good, fast uniform doubles. I'm replacing it with xoshiro256**: four 64-bit words of state, a handful of shifts, xors and rotates per step, and output that is plenty good for this use. The Random interface and the 53-bit conversion in next() stay as they are. Mulberry32 is left alone, because its whole point is bit-exact reproduction of a published generator.

Seeding needs care. xoshiro must never start from an all-zero state, and one 64-bit seed has to fill 256 bits. Following the authors' advice, I run SplitMix64 over the seed to produce each state word. That spreads even small or similar seeds and avoids an all-zero state in practice. For the OS path I combine two random_device calls into 64 bits rather than using one 32-bit value, then delegate to the seeded constructor so there is a single seeding path. The header drops <random> and instead includes <array> for the state and declares a private nextWord(). The .cpp now includes <random> itself for random_device.

Explicit-seed output sequences change, so any test that recorded exact DefaultRandom values probably needs a look. A test should pin that equal seeds give equal sequences and that every draw stays in [0, 1).